Across the DSP sources, the lane vector types and the CPU-feature checks are spelled out in each file as raw GCC vector attributes, x86 intrinsics, `[[gnu::target ("avx")]]` and `__builtin_cpu_supports`. In this band-cascade file, that ties the code to one compiler family and one instruction set, and every file repeats the same detection and conversion tricks in its own way. I want each file to take its vector types, its wide-build marker and its runtime feature query from one shared place. The results must stay the same bit for bit.

In this file the three band cascades run as the lanes of a 256-bit double vector, declared as `double __attribute__ ((vector_size (32)))`. A float vector of 16 bytes sits beside it. `WideRounding::apply` rounds each lane to float and back with `_mm256_cvtpd_ps` and `_mm256_cvtps_pd` inside an AVX-targeted function. `runCascadesWide` carries the same target attribute. `wideRegisters` calls `__builtin_cpu_init` itself, because static initialisers may run before the library's own, and then asks `__builtin_cpu_supports ("avx")`. Nearly all of this is written with compiler builtins and x86 intrinsics. The other files spell the same things separately.

I am moving all of this onto the shared SIMD header. `Lanes` and `FloatLanes` become `F64x4` and `F32x4`. The AVX target attribute becomes one macro. The round trip becomes a helper, `throughFloatWide`. The check becomes `processorHas (Feature::avx)`. I could keep the intrinsics behind local ifdefs instead, but that would leave every file carrying its own copy, and the half-band, lane-vector and FFT files are switching to the same vocabulary at the same time.

The static-initialisation ordering is the subtle point. `wideRegisters` is still a namespace-scope constant, so I need to check that `processorHas` initialises the CPU-feature data itself, as the lambda did. Otherwise the dispatch could read stale flags. The wide helper has to compile to the same single convert pair under the AVX macro. The plain path must stay untouched, so that both builds keep matching `BiquadSection::processSampleUnchecked` exactly. Tests should confirm that the cascade output matches the scalar sections bit for bit whichever path is dispatched. The AVX-512VL test in the half-band tests now goes through the same query, so it should still skip correctly.